Exporting a wallet to HTML as one plain page (no file list, no data address, no limit on entries per file) builds the whole page in memory before anything goes to disk. With a large wallet that page can run to many megabytes of decrypted entry text, held whole and then copied into the file. The single-page export should go into its file a little at a time as the page is made, so that the full page is never held in memory at once. The file it writes must be exactly the same as before.

Today `GeneratePages(kLVHTMLPlainPages)` runs `StreamOnePage` into a `CLV_TextBuilder`, and that builder grows to the whole page. The document code then writes the returned results out. Records are appended through `AppendRecord`, and index sections are appended through `StreamIndexes` with `WritePiece`. All of it lands in that one builder, so the peak memory is the size of the full page. For the unlimited single-page case nothing requires that, because the output is one file written from start to finish.

I don't want two copies of the page logic, so the existing `StreamOnePage` body stays the only generator. I'll add a private `PageOutput` that wraps either the caller's builder (the current behaviour) or a builder of its own backed by a `CLV_TextSink`. The body writes into `out.Text()` and calls `PieceDone()` at the end of each record or section. In sink mode, once the builder has reached `kPieceBytes` (128 KiB), it hands the view to the sink and clears the builder. Cuts therefore fall only between records or indexes, never inside one, and a piece is about a piece's size plus at most one record or section. `Finish()` flushes whatever is left. Chunking bytes blindly inside the builder would be the other option, but it would split records, and it would also change how the hot path appends. Keeping the same `StreamIndexes` code with a different output is the smaller step. The public `StreamOnePage` gets a sink overload. A new `StreamPage(CLV_TextSink&)` mirrors what `GeneratePagesForEntries` does with no limit: the key check with code 23, then grouping by title with size -1, then taking the first group and its label.

On the caller side, `WriteHtmlExport` takes the streamed path only when `!files && !dataAddress && entriesPerFile < 0`, and writes through `LVWriteExportTextFile` with replace. Generation errors still come out as exceptions and show the existing message box. Write failures come back as a code and go to `ShowWriteFailure`. Every other kind of export keeps the make-then-write route.

The test should build a wallet big enough to need several pieces. It should mix non-ASCII text, references, empty fields and entries out of title order. Then it checks that the streamed text equals the first page from `GeneratePages` byte for byte, that the text spans more than four pieces, and that the largest piece stays under `kPieceBytes` plus a small margin. A locked document should throw code 23 and leave the sink empty.